When the route-drawing code is built with Cairo and run under AddressSanitizer, the leak checker reports memory that fontconfig (used by Cairo's text rendering) keeps cached until the process exits. These are not our leaks. The noise makes sanitizer runs fail or hides real leaks, so sanitized builds should stay clean without losing genuine leak detection.

When Cairo is available, draw_route renders text, and fontconfig underneath allocates caches it never frees before exit. LeakSanitizer reports those as leaks, so any sanitized test that draws a route probably comes out red for reasons outside our code. Turning off leak detection globally, or setting LSAN_OPTIONS in the test harness, would hide our own leaks or depend on the environment. Instead I'll define __lsan_default_suppressions with extern "C" linkage in this file. It returns "leak:libfontconfig.so", which suppresses only reports whose stacks go through that library.

The hook should exist only in ASan builds that also have Cairo. GCC signals ASan through __SANITIZE_ADDRESS__ and Clang through __has_feature(address_sanitizer), so I check both and define SC_LEAK_CHECKED. The nested #if keeps __has_feature out of compilers that lack it. To test, run a Cairo-enabled ASan build that draws a route with text and confirm the leak report is empty, while a deliberate leak in our own code is still reported.